Maps drawn through the projected-pixel locator sometimes show a different elevation sample at a pixel than an exact projection of that pixel would pick. This happens most when one pixel spans several grid samples, as on a globe much smaller than the grid. Interpolated pixels should land in the same sample as PROJ's exact point, except where that point lies very close to a sample's edge.

Today `PixelLocator` asks PROJ for exact points at the corners of blocks, 16 x 16 pixels or 8 x 8 on a globe, and interpolates in between. A block is trusted when the interpolated points at its middle and at the middles of its four edges, projected forward onto the plane, lie within 0.08 of a pixel of where they should be. That tolerance is measured in pixels, not samples. When a pixel covers many samples of the grid, a tenth of a pixel is still several samples, so a block can pass and still read the wrong sample. I want a second test in the grid's own units. I will inverse-project the check points exactly, then require the interpolated longitude and latitude to lie within a small fraction of a sample of PROJ's point, `kSampleTolerance` (0.02) divided by `grid_.perDegree`. The plane check stays, so the tenth-of-a-pixel promise still holds. The longitude comparison probably has to allow for the wrap at ±180, which still needs a look.

The tighter test will reject more large blocks, so I will use 8-pixel blocks everywhere and drop the switch on projection kind in the constructor. To pay for the extra inverse projection, each block checks only its middle and its top and left edge middles, because its bottom and right edges are checked by the neighbouring blocks. The last column and the last band have no neighbour there, which I need to keep in mind. More blocks will fall back to exact projection, so the globe test can no longer expect more interpolated pixels than exact ones; only that some are interpolated. A test should compare located samples with PROJ's samples across the pole, the meridian and the rim. The header comment also needs to describe the two tolerances.